The console window is too tall for a 1366 × 768 laptop screen: it always opens at 1240 × 760, so with the title bar and a task bar its bottom edge is cut off. The About item also sits directly on the menu bar as "Abort KelmoraGUI(&A)...", where it reads like a command that aborts something. It should move under a Help menu, keeping its text. Beyond that, the console class is hard to work on because it builds every group's widgets, drives the port and runs the simulated drive all in one place. The widget object names and the visible behaviour must stay the same.

Today CTorvaneDlg does everything itself. BuildMotionGroup, BuildLivePreviewGroup, BuildWaveformGroup, BuildSerialGroup and BuildCanGroup create every field and button through local helpers such as MakeEntry and MakeCombo, and hold them as members. The console also owns a DriveLink over the SerialPort and DriveState it is given. It tags port events with a connection generation before posting them to the UI thread, and in its destructor it stops the extractor, closes the port and stops the simulated drive by hand. At the end of BuildWindow it calls resize(1240, 760) unconditionally. That is the cause of the clipped window on a small screen.

I'll give each group its own panel widget, MotionPanel, LivePreviewPanel, WaveformPanel, SerialPanel and CanPanel. Each panel owns its widgets and reports clicks as signals. The console keeps the commands and connects those signals to Search, OpenOrClose, OnAutoUpdateClicked, OnParameterChanged, ClearWaveform, SaveData and GetResults in one place, ConnectPanels. The object names have to survive the move unchanged, because tests and later parts find widgets by name. Drive I/O moves behind a torvane::DriveSession passed to the constructor. The console then only installs an event poster, which hands the session's work to the UI thread through a queued invokeMethod, a port event listener and itself as reply handler. The generation bookkeeping becomes the session's job. The destructor stops the timers, detaches the listener, poster and reply handler, and calls session_.Close(), so no port stays open and no worker keeps running once the window is gone. The state fields the tests read (WaveParameter, ShownFaultWord) move into a ConsoleState, which the tests reach through Fields().

I could have shrunk the hard-coded size instead, but that would waste space on larger monitors. Instead the window starts at 1240 × 680. If this->screen() returns a screen, the size is bounded by its available geometry minus 20 × 40 to leave room for the frame and title bar. The result is then expanded to minimumSizeHint(), so the window never opens smaller than the layout can hold. screen() can come back null, for example in an offscreen test. In that case the start size is used as it is, still expanded to the minimum hint.

The chart now belongs to WaveformPanel, so the console reaches it through a Chart() accessor. In the constructor it calls ResetDisplayFlag and takes SeriesAt(0) as sampleSeries_. ConfigureRealTimeDisplay used to be called in BuildWaveformGroup. That call probably belongs in the panel now, and I need to check it is still made before the series is taken. Test Waveform has no command, and the motion, Correct, Eliminate Malfunction and CAN Setting buttons get wired by the parts that add them. I'll note that in ConnectPanels so nobody goes looking for the missing connections.

For the menu, I'll add a "Help" menu named helpMenu to the bar and put the About action inside it with its text unchanged. The separators around it stay where they are, so the bar still begins and ends with a separator.

The tests that build the console have to construct it from a DriveSession, taking the port and state references from it, and read the fields through Fields(). The menu test should expect "Help" in place of the About text on the bar and check that helpMenu holds exactly "Abort KelmoraGUI(&A)...". A new test should pin that the starting window fits a small screen. The connection tests should show that Open and Close follow the session's state rather than the button caption, including after a failed close. They should also keep covering closing the window while the port is open.